Loading the threat database allocates every threat record on its own and copies all of its texts in one pass, before any items are attached. The load should make fewer allocations and let items be tied to their threats sooner. Lookups by threat pointer must keep working exactly as before.

Today CThreatDatabase keeps threats_ as a vector of unique_ptr<ThreatRecord>. ThreatLoader::OnThreat makes one heap object per record and assigns the description, name, url, text4 and text5 strings in the same sweep. I want the records carved from fixed blocks of kThreatBlock that never move, so item indexes can keep raw pointers while more threats arrive. Threats() will then hand out a vector of const ThreatRecord*. The loader will run two sweeps: MakeThreats sets level and confirm and fills record_index_, and FillTexts later writes the texts through record_index_. For that, record_index_ has to hold non-const pointers. Clear has to reset the blocks and threat_block_used_, and Fail probably needs a look too.

This file is a scan-driver test, and it only needs to follow the interface. ThreatNamed and ConfirmingExtensionsAndKinds call .get() on the elements of Threats(), which no longer exists on a raw pointer. They should take the element directly. The behaviour under test stays the same.